Clausifying large formulas in the definitional path is slower than it needs to be. Every node kind is looked up through the ast API even for our own node classes. Every atom is hashed and compared against the table of distinct subformulas, even though atoms are never named. The clause tautology flag is fetched as a Python attribute. Atoms make up most of the nodes in typical inputs, so this overhead dominates. The aim is faster subformula collection and clause building. Results must stay the same, and user-visible behaviour, including errors for bad quantified variables, must be preserved.

Right now `Subformulas::build` gets each node's shape through `shape_of`, which calls `g.api->kind_of`. It then calls `PyObject_Hash` on the node and looks it up in `table`, so equal subtrees collapse into one entry. Atoms go through the same path. Only after the table misses does the code call `observe_atom` to register the atom's free variables with `FreshIds`. Hashing a predicate application or equality means hashing its whole term tree. Since naming decisions are never made for atoms, that dedup buys nothing. It just costs a hash and an equality comparison per occurrence.

I'll add a short-circuit right after the shape is known. When the shape is `Shape::Atom`, I observe the atom, push a fresh `Subformula{node, Shape::Atom}`, pop the frame and write the index into the parent's `entries` slot. I use the same bookkeeping as the "already known" path so the parent still sees `finished`. This means an atom that occurs several times gets several entries, and `observe_atom` runs once per occurrence instead of once per distinct atom. That should be fine, because registering the same free variables twice ought to be idempotent, but I want to check `FreshIds` to confirm. Consumers that walk `items` also run once per occurrence: `DefinitionNames::collect_used` adds symbols to a set, and `OrderedFreeVariables::of` lists an atom's variables. Both look harmless with duplicates, but they cost a bit more on heavily shared atoms. I'll update the header comment so it no longer claims every equal subtree becomes one entry.

Separately, I'll replace `g.api->kind_of` everywhere with an inline `kind_of`. It compares `Py_TYPE` against `g.api->types` and falls back to the API call for subclasses, so derived classes still classify correctly and -1 still means "anything else". This touches the shape/observe helpers here and the free-variable, definition-name and quantifier-scoping code. In the clause walk, `g.clause_type` is the clausifier's own type, so I can read `is_tautology` from `ClauseObject` directly and drop `str_is_tautology`.

Tests should check four things. First, formulas with repeated atoms still clausify to the same clauses as before. Second, subclassed node types are still recognised. Third, a non-Variable quantified variable still raises the TypeError. Fourth, tautological clauses are still dropped.